When `velpo diff --tolerance` finds two files equal within the given tolerance, it exits 0, but its output gives no clear statement of that result. The user should be told that the files are equal within the tolerance they passed, such as 0.0011.

The DiffCommand test already checks the over-tolerance case in detail: the per-field summary for "age", the largest difference, and the first differing particle. The within-tolerance run at 0.0011 is only checked by its exit code, so nothing guarantees the user sees a verdict. A silent success is hard to tell apart from a run that did nothing, especially in scripts and logs. I want the passing case to print a sentence that names the tolerance, probably the same value the user typed.

I will keep the existing exit-code assertions for 0.0011 and 0.0009 and capture the 0.0011 run's result, as the over case does. I will then assert that its output contains "are equal within 0.0011", using the existing Has helper and printing the output on failure. The phrase needs the tolerance rendered as the user wrote it. The diff command's success path probably needs to emit this line, so its number formatting still needs a look to be sure 0.0011 does not print as something longer.